Rewriting a text file where paths may be written behind environment variables (%NAME%, or $env:NAME in PowerShell) becomes very slow on long files with many occurrences. Every search for the next occurrence expands the whole text's variables again from the start, so the cost grows with the number of matches times the file size. The rewrite should produce exactly the same results as now, including which occurrences are found behind variables and how they are rewritten. The difference should be that large configuration or script files are handled without that repeated work.

Today RewriteTextFile hands an EnvironmentValues pointer to NextRewrite for the first occurrence, then to Replace, which calls NextRewrite again on every turn of its loop. Each call with an environment goes through FindBehindVariables. That function calls Expand on the whole text, returns early if there is no variable, and otherwise runs spellings.Choose on the expanded text. Only after that does it search from the mapped position. None of this depends on `from`, yet it is repeated for every occurrence. A file with many occurrences therefore pays for a full expansion and family choice per match.

I want to do the expansion once per file and keep it alongside the search. I'll introduce a VariablesExpanded object that holds the spellings, the original text, the ExpandedText and the chosen family. Its Next(from) method does only the search part. When there are no variables, or the expanded text holds no occurrence at all, it can keep nothing, and Next then returns an empty Rewrite straight away. RewriteTextFile builds it in a std::optional only when an environment exists and passes a const pointer, or null, to NextRewrite and Replace. Replace's signature and its declaration in the class both change accordingly. I'm keeping FindBehindVariables and the EnvironmentValues* overload of NextRewrite as thin wrappers so that other callers keep working. Changing every caller is more churn than this needs. The object stores a string_view and a reference, so the text and spellings must outlive it. In RewriteTextFile both do, because the object is local to the call, which holds them throughout.

The environment is read once now instead of per search. That should not matter, because the text being searched is unchanged throughout a single Replace. A test should check that a file with several variable-based occurrences interleaved with plain ones produces the same rewrites and change count as before. It should also cover files with no variables, and a file with an unset variable, which stays as text.